Today an interrupt, termination or hangup can stop the comparison in the middle of a report line, leaving a torn line in the log or on the console. A closed pipe or a file-size limit kills the process outright, with no line on standard error. The run should instead stop cleanly between two report lines, and then end by the same signal so callers still see it as signalled. A broken pipe or an exceeded size limit should count as a failed write on that output, reported like any other failure, while the other files go on to the end of the run.

RunFile is now one streambuf for both directions. It opens a file with open_for_reading or open_for_writing, serves the inputs through xsgetn, and buffers output text until its EOL flushes it, while report lines go out in one write(2) each. Every failure is noted and reported by the call that meets it. Signals are not handled at all. SIGPIPE and SIGXFSZ take their default action and end the process before the write can fail and be reported. SIGINT, SIGTERM and SIGHUP stop it wherever it stands, possibly mid-line.

I want two entry points. take_signals is set up once, before the run. It turns SIGPIPE and SIGXFSZ into plain failed writes, which the existing write path already notes and reports on standard error. The three stopping signals only mark that the run should end. end_as_signalled is called after the run and re-raises the signal that stopped it, so the caller sees the usual signalled status rather than exit 2. Stopping between report lines means the comparison loop must be able to halt early. That is why report_block returns false as soon as report() does, and the caller probably has to check the mark there.

Reading leaves RunFile for a separate reader, so the class now describes only outputs. open_for_reading and xsgetn go, and descriptor() exposes fd_ for whoever polls or guards the files. The check that refused a log naming an input moves out with it, and the refusal now covers any file, so the comment on run_comparison's exit status changes to match. Tests should cover a closed pipe on the console yielding one failure line and status 2, an interrupt leaving only whole lines, and the process dying by that same signal.